ORVK_PC02AD, which builds the interpolating polynomial through N+1 points, gives wrong coefficients when distinct abscissae lie very close together. The curve then misses the data points. The 1e-15 floor on each node's divisor is meant only to keep repeated abscissae finite. It should not change the result for closely spaced distinct points. For those, the polynomial should still pass through every point, and equal abscissae should still give finite output.

Today each node's basis polynomial is built from its roots with PAROOT and evaluated at the node with PAEVAL. The coefficients are then divided by that value after its magnitude is floored at 1e-15. That floor exists for equal abscissae, where the value is 0 up to rounding. It also catches distinct abscissae whose spacings multiply to something below 1e-15, for example three points about 1e-8 apart or four points about 1e-6 apart. The divisor is then inflated, the basis is scaled down, and the interpolant no longer reproduces Y at the nodes.

I want to keep the floor as a fallback but not let it decide the small cases. When |d| is below 1e-15 (or d is NaN), I compute the divisor directly as the product of X[j] − X[k] over k ≠ j. I use that product whenever it is nonzero and finite. A true duplicate abscissa makes the product exactly 0, so it keeps the floored value and the existing EqualAbscissaeStayFinite behaviour holds. I could drop the floor entirely, but the floor still does that job for duplicates. I also only take this path below the floor, so results for ordinary spacing stay as they are. A test should use several N with spacings like 1e-8 to 1e-4, check with PAEVAL that the polynomial passes through every point to about 1e-9, and check that the equal-abscissae case stays finite. The header comment needs to describe the new divisor rule.